Wind directions in the log can come out wrong at the edges of the compass. The window can hold an angle such as a hair below zero, and a value like 359.996 rounds to 360 once written to the hundredth. The log can then show a negative direction, 360, or -0, where 359.96 or 0 belongs. I want every written direction to land in [0, 360) at the precision it is written with, with a full turn shown as 0. Non-finite angles should fail as they already do elsewhere. Readers such as wind-stats depend on clean values.

Today normalizedAngle brings an angle into one turn, and it rejects non-finite input with an AppError. Rounding for output happens later, on an already wrapped value. That order is where the trouble starts. An angle like 359.996 is in range, but at two decimals it becomes 360. An angle the window keeps as -0.040000000000020464 has to reach the file as 359.96 and not as a negative number. A -0.0 can also slip through and print with its sign. So I want one function, wrappedDegrees(angle, decimals), that wraps, rounds to the given number of decimals, folds a result of a full turn back to 0, and clears negative zero. The log writer and its readers can then share one definition of "the direction as stored". Formatting each caller's own value after normalizing would just repeat the 360 bug in every place.

The wrap should reduce with a remainder, not by adding or subtracting turns in a loop, so that 1e15 comes out as exactly 280 and -1080.25 as 359.75. The decimals argument matters at its edges: at one decimal 359.95 must become 0, and at zero decimals 359.5 must become 0. Non-finite input must throw AppError, the same way normalizedAngle does. I check that inside the existing nonFiniteAngleFails rows.

The tests compare the shortest text of the result, so a -0 or a stray last digit shows up instead of hiding behind a tolerant double comparison. Other tests have to follow. The wind-stats fixture should wrap its sample directions to the hundredth, so its direct computation starts from what the reader sees. The history test should expect logged directions equal to the wrapped, rounded shown value. Whether the log row formatter itself calls the new function probably still needs a look.